The tags screen still marks the keyboard-focused tag row its own way: the card gets a stronger accent tint and a thicker accent border. Other screens are moving to one shared focus ring drawn around the focused element, so tags look out of step. The focused tag row should show that same ring, fully visible on every side and not clipped by the list or the neighbouring row. Hover should keep its light tint. The cards should stay where they are now and the same size. Tests also need a way to find where a given row's card sits.

Right now `TagRowDelegate::paint` treats focus as a stronger hover. When the row has `State_HasFocus` and the view has focus, it fills the card with accent at 0.10 alpha instead of 0.05. It also strokes the path in accent at 1.5 wide instead of the 1px line colour. `cardRect` takes the whole item width and only trims `kRowGap` off the bottom, so the card touches its item's edges. A ring drawn outside the card would fall outside the item and get clipped, or be left behind when only that item repaints.

I'll use the shared `drawFocusRing` from `shell/app_style.h` with the card's 14 radius and the accent colour, which is what the note rows, card tiles and template cards now use. The focused branch goes away from the fill and the border. Hover keeps the 0.05 tint, and the border is always the 1px line colour. To give the ring room inside the item, `cardRect` insets by `kFocusRingRoom` on the left, right and top. At the bottom it trims `kRowGap - kFocusRingRoom`, so the ring below one row and the ring room above the next both come out of the same gap. This is the same trick the note row list uses. I prefer it to growing items or enlarging the update region, because a repaint of one item then covers its whole ring.

The arithmetic should leave the layout looking the same. Card height stays `kRowHeight`, and the space between cards stays `kRowGap`. The insets on each side would shift the cards inward, so `bodyColumn`'s margins shrink by the room on the left, top and right to cancel that. This only works if `kRowGap` is at least twice the room, which I should confirm against this file's constant. `deleteRect` is built from `cardRect`, so the delete button moves with the card automatically. The accessibility rectangles probably come from the same helpers, but that needs a look.

I'll add `TagsScreen::rowRect(row)`, which returns the card rect for a row, so a test can check the geometry. A test should pin down that the card plus the ring room lies inside the row's visual rect, and that the cards of neighbouring rows keep a `kRowGap` gap. It should also check that the delete button stays inside the card in both LTR and RTL.